The 128-byte problem record layout is defined twice: once in the problem file reader and again in this checksum/serialization code. The field offsets, stored row count and bytes per row must be kept in sync by hand, so any layout change risks the two silently diverging.

Right now this file keeps its own private copies of the record offsets (kTypeOffset, kColOffset, kNumOffset, kRandomOffset, kBestOffset, kLimitOffset, kNextOffset, kFieldOffset, kHintOffset), plus kStoredRows, derived from kFloorRow and kFirstEditableRow, and kBytesPerRow, derived from kFieldColumns. The problem file code declares the same offsets and its own kStoredRows. The values match today, but nothing enforces that. I want a single header, shared by both files, that holds these constants in a record namespace. Each file then pulls it in with a using-directive, so the existing unqualified uses keep compiling unchanged.

I have to make sure every name this file used, kBytesPerRow included, is present in the shared header with the same value. I also need to check that the using-directive causes no clash with local names such as kChecksumBytes, the flag bits or kMarkSize. Behaviour should not change at all. A round-trip test that writes a record, reads it back, and checks the checksum over a known record pins that down.